Number fields on entry screens are starting to show their values converted into a chosen unit. Editing such a field loses information. The editor cannot tell a field left blank apart from one where the user typed 0. Because of that, a converted field can overwrite the stored value it should keep, or fail to store a typed 0. The caller needs to know which of the two happened.

Today edit_numeric_field hands back only the exit key and the edited value. A value of 0 can mean two things: the user never entered the field, or left its integer part empty with no decimal typed, or the user actually typed 0. The entry screen now shows some fields in a converted unit. There a stored 0 means "not entered", and converting a shown 0 back would give a non-zero stored value wherever the unit has an offset. So the caller must know whether a 0 was typed. I will add an optional trailing bool* left_blank that defaults to nullptr, so existing callers keep compiling unchanged.

Inside the editor I will track decimal_typed alongside taken. The flag gets set when value is 0 and either nothing was taken, or no integer digit and no decimal was typed. That means a lone minus counts as blank, and a typed .00 does not. The converted-field path in edit_field then writes 0 for a blank 0 and converts any other shown number that changed or was typed into a field not entered. Tests should pin down four cases: a blank exit, a typed 0, a lone minus, and a decimal-only 0.